The packet pump is slow under load in both directions. Every packet read from the tun adapter goes to the gateway as its own TLS write and flush. Every data frame from the gateway goes into the adapter with its own write. When many packets are waiting, throughput is capped by per-call overhead, not by the link. The pump should move the packets it already has in larger pieces while keeping order, byte counts and end-of-stream handling correct. Its console notes also go straight to stdout and stderr. They should go through the engine's sink, so embedders and tests can capture them.

Today `on_adapter_read` takes the single packet from the adapter read and passes it to `send_packets`. That cuts it into whole packets and calls `send_frame` once per packet, building each frame in `frame_area_`. So every 1,400-byte packet costs a TLS write, a flush and its own deadline. The gateway side has the same shape: `on_stream_read` calls `adapter_->write_packet` once per data frame's payload. Neither side ever coalesces work, even when the adapter or the gateway buffer already holds many packets.

For the adapter direction I want one cycle to frame everything already waiting into a growable `batch_` and send it with a single write and flush. After the first read, I drain further packets with the adapter's non-blocking read until it reports `would_block`, or until the batch reaches a bound. The bound should be large enough that system calls per byte stop mattering, but small enough that the gateway direction is not starved. 65536 seems right. The check happens before each read, so one read can push past it. I therefore reserve the bound plus `kMaxFrameSize` up front so the vector never reallocates mid-cycle. The existing cutting logic stays, including keeping a partial tail in `adapter_buffer_`. It just appends frames to the batch, so it no longer needs to be a coroutine.

The awkward edge is a non-blocking read that fails or returns zero after some packets were gathered. Those packets must still go out first. So I stash that result in `adapter_source_.result` and skip `hand_back` for the adapter source. The next cycle then sees it exactly as if a read of its own had produced it. `bytes_in_` must only grow by `batch_packet_bytes_` after the write and flush succeed, matching the old per-packet counting. Otherwise a failed send would still be counted. `frame_area_` remains, but only for DPD answers, and `send_frame` becomes `send_frames` taking any span.

For the gateway direction I collect consecutive payloads as `const_buffer`s pointing into `gateway_buffer_`. They are valid because that buffer isn't touched until the stream source is handed back. I write them with one `write_packets` call on the adapter. A control frame must not overtake data that preceded it, so the pending payloads are flushed before `on_control_frame` runs. They are also flushed once more at the end of the loop. `bytes_out_` should count the outcome's delivered bytes even when the write fails partway, since those packets did reach the adapter.

The console notes move to `sink_.print_line` with `ConsoleStream::out` or `err`, and the `<cstdio>` helper goes away. This adds an `EngineSink&` parameter to the constructor. Every caller of `PacketPump` needs updating, and the `Adapter` interface and its implementations need the non-blocking read and the vectored write. I should still check what each platform adapter can offer there. The throughput benchmark should compare against a batched plain loop, since that is now the fair reference.

Tests should pin down several behaviours. Several queued adapter packets should leave as one batch with intact framing. An adapter end or error right after waiting packets should still deliver those packets before shutting down. Data frames around a DPD request or keepalive should keep their order relative to the answer. The byte counters should reflect only what was actually sent or delivered. The pump's notes should land in a recording sink rather than on the console.